The test for a Boxplay projector that cannot write its temporary file only checks that the form opens at 653×488. It never checks that no movie is shown. A projector that somehow played its movie anyway would still pass. The test should also confirm that the movie area stays empty, meaning one uniform colour from edge to edge, the same way the template-alone test already checks for an empty control. When it fails, it should say that a movie is being shown.

Right now `BoxplayTemplateAloneOpensEmptyAtItsDesignSize` holds the only check that a movie area is empty. It is an inline lambda passed to `Eventually`. The lambda grabs `ScreenPixels(MovieArea(form))` and passes when the capture is non-empty and `DifferentPixels` against a buffer filled with the first pixel returns zero at tolerance 0. `BoxplayProjectorThatCannotWriteItsTemporaryFileShowsNoMovie` promises "shows no movie" in its name, but it stops after the window-class and client-size checks. A regression where the movie appears despite the failed write would go unnoticed.

I'll pull the check out into a small free function near `Eventually`, taking a `Pixels` and returning whether the capture is one colour. The existing comment about empty controls moves with it. Both tests then call it inside `Eventually`, with the screen grab inside the lambda so each poll re-reads the screen. I could copy the lambda into the second test instead, but two copies of the same predicate could drift apart. A named helper also reads better at the call site. The non-empty guard has to stay, because `shown[0]` on an empty capture would be undefined, and an empty capture should count as failure rather than as "one colour".

`Eventually` returns true as soon as the predicate holds, and it checks once more at the end. For the negative case this is a weak guarantee. If the control is blank at first and a movie draws later, the check may already have passed. I accept that for now: it still catches a movie that is already showing when the window appears, and the template-alone test uses the same pattern. Tolerance 0 is strict, but the control is expected to be a flat fill, so any difference means something was drawn. I'll add a streamed message, "a movie is shown", so the reason for a failure is clear.

While touching the file, I'll also reflow the two long streamed failure messages in the pixel-fit and drag tests to break after the first operand. This is formatting only, with no change in behaviour. I see nothing else that has to change. The new assertion itself pins down what matters: with the temporary file uncreatable, the movie area must stay a single colour.